When a new card is written from a record, an entry with empty data still gets a line: a bare property with nothing after the colon, or an address made only of separators. Such entries should be left out of the card, as edits already intend.

Today EntryLines walks each entry kind and writes a line for every element it finds. That includes the group, the name with its TYPE parameters and the value, plus an X-ABLabel line when the label is the user's own. It never checks whether the entry's data holds anything. An empty "data" gives a line like "TEL;type=CELL:". An address whose data is empty, or only separators or spaces, goes through AddressValue and comes out as nothing but semicolons. Worse, a fresh group may be taken for an entry that writes nothing useful.

I will move the computation of the one-line data up front and skip the entry before any naming, grouping or label work, so no group is consumed. The test is the shared HasData rule rather than a plain emptiness check, so new cards agree with the edit path's AddEntry and ChangeEntry. HasData looks at an address after AddressValue, so ";;;;;;" and whitespace-only addresses count as empty, while other kinds need non-empty text. Tests should pin down that empty phones and separator-only addresses produce no line and no X-ABLabel, and that a real entry after a skipped one still gets a correct group.